Several chunk-format test files each carry their own copies of the same byte-building helpers: a little-endian 32-bit encoder, a float packer, a chunk-layout builder and a small container that owns what is put in it. They also repeat the same fixture plumbing. That plumbing opens a test file into a container that owns what it reads, opens a cut of a file at a given length, and loops every failed allocation of the readers. The copies have already drifted in small ways. They should become one shared set, so the chunk tests read alike and a format detail is written once.

The geometry chunk test builds its fixtures by hand. It has its own `le32`, which shifts an unsigned copy so the bytes come out little-endian. It has a `floats` packer built on that and a `chunk` that lays out type, size, id, a zero byte and the payload. The sibling tests repeat the same things in other shapes. The animation and BSP test has an `le32` that builds a four-char string directly and calls its float packer `f32`. The mediaman test computes the chunk size inline. The core cds test has a `hdr` for a bare header. The mediaman test also defines the `writer` struct that the geometry test would have liked. Instead the geometry test does `init`, `delete_type_objects` and `io(c, type)->objects.insert(...)` by hand in each writing test, and allocates a buffer by hand to get a TEXT object.

The cause is plain duplication, in the byte helpers and also in the fixture. Both the geometry and the anim/BSP fixtures derive from `log_test` and define the same `io`, a count helper and an `open` that does init, open and delete_type_objects. Both repeat the three-line cut opening with `OpenVFile`, and both have a near-identical loop with `mc_fail_after` that runs until "allocation failed" no longer shows. The loops differ only in the expected total and the minimum number of allocations, 20 here and 15 in the other. So I pull this into one shared header, `chunk_bytes.h`. Each file then does `using namespace chunk_bytes`, or names only `chunk` and `writer` where that is all it needs. The anim/BSP file keeps its `f32` spelling as an alias of `floats`, so its payload constants stay unchanged.

I could have moved only the byte helpers and left each fixture alone. But the fixture repetition is larger, and it hides where tests really differ. A shared `chunk_types_test` base gives `io`, a static `count`, `open` with optional bytes, `open_cut`, and `every_failed_allocation_fails(name, total, min, counter)`. With that, the geometry fixture becomes just an alias of the base. The anim/BSP fixture keeps its own `first`, `total` and `write`. `total` has to become static, calling the base `count`, because the allocation helper takes a lambda that should not need to capture the fixture. For the same reason the geometry lambda calls `count` as a static member.

The shared `writer` has to cover what the geometry test needs. `add` must chain across types, and `text` must now take a name as well as the contents. The geometry test names its buffer "t", while the mediaman test called `text(s)` with the contents only. So the name probably has to be an optional second argument, and the mediaman call sites still need a look. The `open(c, name, bytes)` form writes the file first only when bytes are non-empty. The cds test grows the same optional argument on its own `open` and `load`, which return ints instead of asserting, so its call sites fold the `write_file` call in too.

There are some edge cases. The bad-counts loop writes "b.cds" again on every case, and that still happens because the bytes are never empty there. The allocation test writes "a.cds" once and calls the helper with a name only, so the helper must open without bytes. The shared `le32` must keep the unsigned shift, so that negative values still encode as four little-endian bytes. The chunk size is computed from the payload length as before.

No behaviour of the library changes. What the tests must keep pinning is the same. Written objects read back with the 204-byte triangle payload. Each refused case logs its message and leaves TEXT at one. Every cut keeps only whole chunks. Each failed allocation returns -1, and once none fails all four objects load after more than 20 allocations, and all three after more than 15 in the anim/BSP test.